When the play options dialog is applied without changing the game type or the pairs method, the rubber score should survive intact: the totals above the line and the part scores below it, for both sides. The existing test checks only which modes reset, not that a kept rubber actually keeps its numbers.

The test ResetsOnlyWhenTheGameTypeOrThePairsMethodChanges runs a table of cases. For each one it compares the reset flags for rubber, running and pairs against the expected values, checks whether the score window closed, checks that exactly one of rubberMode, duplicateMode and mitchellMode is set, and checks that the help key returns to "Main window". None of this proves the rubber data itself is left alone when no reset is expected. A "not reset" flag could still sit beside a score that has been partly cleared, for example totals kept but part scores zeroed. That half-kept state is the failure worth guarding against.

I plan to assert the actual values whenever c.reset.rubber is false: score.rubber.aboveNS at 120, aboveEW at 50, game.rubberBelowNS at 60 and rubberBelowEW at 40. Those values probably come from the fixture's setup, so I need to confirm it seeds exactly these numbers. Otherwise the new checks will fail for the wrong reason. Checking both the above-the-line and below-the-line figures for each side pins down the "kept whole" requirement. The cases where the rubber is reset stay covered by the flag comparison.